In "Regularización Aut.", the count runs in a transaction that locks every counted article's stock row until the person answers the final question or a warning. While the question waits, tills on other workstations cannot sell those articles. The stock rows should stay free while the person decides. "Sí" should still store the count with any sale made meanwhile kept on top of it, and "No" should leave nothing.

Today Regularizar reads each row's TA..TK from TARTICULOALMACEN with WITH LOCK. The comment says this keeps the row unchanged until the commit. The caller in TFrRegularizacionAutomatica keeps that transaction open across the warnings and the final question, so a till on another workstation selling the same article hits the lock. The window is going to wrap its transaction in a held document (DocumentoRetenido), which lets locks go while a person is asked and replays the writes when "Sí" commits. For that to work, each statement has to say what it writes. Locking the row is not really needed. What TREGULARIZACION stores is a difference, and its insert trigger adds that difference to the stock row as it stands when the insert runs. So a sale made between the read and the write survives.

I drop WITH LOCK and declare the stock read as Writes::Nothing. The PC_REGULARIZACIONSIGUIENTE call also gets Writes::Nothing, since it only moves its generator. The insert into TREGULARIZACION is declared Writes::Repeatable: replaying it inserts the same row with the same differences, and the trigger applies them to the stock the tills left. The header comment also needs rewriting so it no longer says the rows are locked.

A test should count CAM001 against its current stock and have a till sell an S while the final question waits. With "Sí", S should end as the count minus that sale. With "No", only the sale should remain. In both cases the till should not wait on a lock.